On the centre-line trace, an arc that other strokes cross comes out as several short segments, one for each piece the crossings cut, and not as one arc. The output is then noisier and harder to edit than the drawing warrants. The arc pass should join such a run back into one arc segment when the pieces really keep to one circle. When the ink is given, the joined arc must lie on it. Separately, large results are slow to count and to clear, and that should be faster.

Today `BendRunsPastJogs` on the result only runs the per-polyline step that bends runs past pixel jogs into arc segments. Pieces that crossings cut from one circle stay as separate segments. I am giving that pass a `TraceInk*` and, after the bending, running a per-polyline join of arc runs. That join turns a run of three or more segments into one bulged segment when the run fits one circle within tolerance, bows off its chord more than a straight stroke's pieces would, and, with ink, lies on it all along. The existing arc-fitting test now passes `nullptr`. The call in `PostProcess` still has to be updated, probably passing the ink it already uses for `AdjustAngles`.

Counting and clearing walk the linked list, and with tens of thousands of primitives that walk misses the cache. I am adding a `listed_` counter that is kept up by `AddPrimitive`, `AddHead`, `Remove` and `RemoveAll`. `CountPrimitives` then just stores and returns it, and `count_` stays the stored copy. I need to check that `Remove` decrements only after its early return for a primitive that is in no list. Otherwise the counter drifts.

`RemoveAll` gathers the pointers into a vector reserved to `listed_` and deletes them in bands across processors, since each primitive frees its own vertices. If the reserve throws `bad_alloc`, it falls back to deleting one after another. After that `first_` is null, so the gathering loop adds nothing. Deletion order is no longer list order, so the comment drops that promise.

Tests should pin down that a crossed arc becomes one bulged segment and that, given the ink, a run off the ink stays split. They should also check that the count after mixed adds and removes matches a walk of the list, and that `RemoveAll` leaves the result empty with a count of 0.